When a script contains an INSERT … VALUES that is simply malformed, the checker files it under "not checked", right next to statements that are merely outside its scope. Examples are a missing row after VALUES, an unclosed row parenthesis, or stray text after the last row. A user reading the report concludes the statement was skipped, when in fact the server will reject it. Such statements should be reported as ones the server will refuse, with the offending text quoted. Legitimate variants such as ON DUPLICATE KEY, RETURNING or AS should stay "not checked", with a message naming the clause.

Today `StatementReader::readInsert` returns a bool. Every failure produces the same false plus a reason string. In `ScriptReader::endStatement` that false always leads to `m_parsed.notChecked`, followed by a `changedTable()` lookup. So "this is an UPDATE", "this INSERT uses a SELECT" and "this INSERT has an unclosed parenthesis" all end up in one bucket. The messages for the last group ("после VALUES ожидалась строка значений в скобках", "скобка строки значений не закрыта", "после строк значений стоит ещё что-то") even read like scope notes rather than errors.

The information is already available at the exact point of failure. Once the reader has seen INSERT, a table name and VALUES, any further breakage in the row list is a syntax error, not an unsupported form. One exception needs care: after the rows, MySQL allows ON DUPLICATE KEY UPDATE, a row alias with AS, and in MariaDB RETURNING. Those must not be flagged. So when the token after a closed row is neither a comma nor the end, I check for ON, RETURNING or AS. Those keep the "not checked" treatment, with the keyword upper-cased in the message. Anything else counts as broken, and the message quotes up to three tokens from that point via `source(i, std::min(n, i + 3))`.

I considered keeping the bool and adding an out-flag, or letting the caller re-inspect the tokens. Both split one decision across two places. A three-valued result (Insert, Other, Broken) states it directly, and the header can document each case. I keep the earlier failures as Other on purpose: not an INSERT, no table name, an unreadable column list, or no VALUES keyword. Those are where the reader simply stops understanding, and reading them as "server refuses" would be a guess. The three Broken cases are a missing parenthesis after VALUES or after a comma between rows, running off the end inside a row, and unexpected trailing text.

In the caller, Broken goes to `m_parsed.refused` with the reason. Broken statements therefore no longer get a `changedTable()` lookup. That seems right, since the server never runs them, but the consumers of `refused` still need a look to make sure they show these entries sensibly. I also expose a small `sqlTextValue` helper over the existing `unquote`, so other code can take the value of a quoted literal with the surrounding quote picked automatically. An empty view yields an empty string instead of touching `front()`. The summary/log wording is probably affected elsewhere, and the existing test expectations for the button log need checking against it.

Tests should pin these cases:
- `INSERT INTO t VALUES (1) garbage` lands in `refused`, with the quoted tokens in the message.
- `… VALUES (1) ON DUPLICATE KEY UPDATE …`, `… RETURNING …` and `… AS new …` land in `notChecked`, with ON, RETURNING and AS named in the message.
- An unclosed row and `VALUES` followed by nothing are refused.
- A trailing comma after the last row is refused.
- Valid multi-row inserts still parse exactly as before.